When an error message's format string can't be filled in, the fallback copies it into a fixed buffer with a plain byte-limited copy. A long or multibyte text can then be cut in the middle of a character. Bounded copies should cut only on whole-character boundaries, so that no broken text reaches the alert.

Today, in Setup_Error_Message, when Format_Strings returns a negative result, the code falls back to std::snprintf(text, sizeof text, "%s", f.c_str()). That keeps at most 511 bytes plus the terminator, counted in bytes only. If the format text is longer and holds UTF-8 or two-byte Japanese, Chinese or Korean text, the cut can leave a dangling lead byte. The text then goes through pstr::set into a Str255 and on to Set_Alert_Dialog_Items, so the broken character would show in the alert.

I'll swap the snprintf for tb::CopyCutText from toolbox/textencoding.h, which needs a new include. Other places make the same swap for tab titles, thumbnail paths, status text and startup strings, so every bounded copy cuts by one rule. I'd rather do that than add a local fix here. Tests should check that a text that fits stays whole, that a cut never splits a character in the encoding in use, that malformed bytes count alone, and that a zero limit gives nothing.